Unattended backup runs from the command line misbehave in the cases where they matter most. If a file that no ring knows about already has the next archive's name, the run stops with exit 2 and the number never advances, so every later scheduled run fails the same way. If every source is gone, for example a disk that is not mounted, nothing clearly signals the problem. A run stopped partway leaves its archive unaccounted for. Wanted: the stray file is moved aside and the run continues. Missing sources exit 2 and name the path. A run with nothing new exits 0 and says so. An interrupted run's archive is kept. Ring deletions appear in the log.

Today the command line test for a taken name expects exit 2 with the "exists,backup operation has been interrupted" text. It also expects the stranger's file untouched, the stored number still 0, and Log1 marked "Interrupt". That is correct for interactive use, where someone can change the Overwrite or Skip preference. Under a scheduler nobody reads it, though, and the run fails every time until a person notices. The repeated-runs test also assumes exactly one log line per run, so Log Total equals the run number, and ring deletions leave no trace in the log.

I want the run to keep going without destroying anything. A file in the way that the ring does not own gets renamed next to itself, docs001.zip becoming docs001.kept-1.zip. The path goes to stderr as "moved aside: …". The archive then takes the freed name, the number moves to 1, and Log1 reads "Succeeds". I am choosing a rename over overwriting or skipping because the file is someone else's and must survive byte for byte. The test reads it back from the new name to check that. This successful run also seems to leave one more log line than the old interrupted run did, so the later "Fails" line for the Empty project moves from Log2 to Log3. I still need to check in the run code what that second line records. The typed-path test in the run suite now sets the suffix to none to keep its interrupt case, which suggests the move-aside applies only to numbered names. I should confirm that.

Deletions by the ring become log lines of their own, written before the run's own line. With the default keep of two, the third run deletes docs001.zip. Its log therefore reaches four lines, and its Backup line sits in Log4. The test has to compute the expected count and the section from that, not from the run number.

Two outcomes need distinct exit codes. A run where nothing changed since the last backup must not make an archive and must not be an error. It should exit 0 with the reason, "nothing changed since the last backup", on stdout. To test this honestly I have to backdate the sources by an hour. Otherwise a file written within the same second as the run's start could count as newer. A run where every source is gone is different: it must exit 2 and name the missing source in quotes on stderr, leaving the output folder exactly as it was. The run suite already moves that case from an empty success to a "Fails" line, so the CLI test pins the exit code and the message.

Recovery from a stopped run relies on the markers the ring file now carries, Pending and PendingNumber in the project's section. I can fake that state by writing them into StoreNumber.txt and copying docs001.zip to docs002.zip, then adding a new source so the run has work to do. The next run should report "kept the archive of an interrupted run:" with that path on stdout. It should then place docs003.zip, and the ring should drop docs001.zip, leaving exactly docs002.zip and docs003.zip.

The edge cases I want covered sit in one test that runs them in order: the no-change run, then the recovered run, then the run with every source gone. Each step checks the exact set of output files, so a stray or missing archive shows up at once. The last step checks that a failing run leaves the two remaining archives alone.